The JSON writer in the CLI can only emit integers, strings, booleans and null, so floating-point values cannot be written as numbers. It should be able to write doubles and floats so that reading the text back gives exactly the same value. NaN and infinities, which JSON cannot represent, should come out as null.

Today JsonWriter::Int calls Separate(), formats the value with std::to_chars into a small stack buffer and appends the result to buffer_. The class has no path for floating-point values. I want the same pattern for double and float. The plain std::to_chars overload with no format or precision gives the shortest form that round-trips, so there is no precision to pick and no locale to depend on, which printf-style formatting would bring. Float needs its own entry point. Widening it to double would print digits the float never had, for example 0.1f would come out as a long tail rather than 0.1. A 32-byte buffer should hold the longest shortest form for either type.

JSON has no spelling for NaN or infinity, so I check std::isfinite first and hand off to Null(). That path must not call Separate() itself, because Null() probably separates on its own, and doing both would add a stray comma. The header needs the two declarations with comments, and this file needs <cmath>. Tests should cover several values: 0.1 and 0.1f in shortest form, negative zero, large and small exponents, and NaN and ±infinity as null. They should also check that commas are right when these values sit inside arrays and objects.